When an S3 restore stores an object version that is older than one already stored under the same key in this run, the store answers the caller as soon as the older version lands. The copy that makes the newer version current again is still pending at that point. A caller that trusts every answer, for example to record a resume point, can believe a key's order is right when it is not.

Two costs are also wanted gone:
- Every object currently costs a version listing before it is put.
- Even a bucket that held nothing before the run is looked up object by object.

Today `send_version` submits the PUT, and its `on_done` calls `done` as soon as the version is stored. Only after submitting does it compare the version's time with `newest_`. When the version is older, it calls `restore_current`, which queues a PUT copy, or a DELETE for a delete marker, under the same `order_key`. That request only logs an error if it fails and tells nobody when it finishes. So the caller's completion says "stored" while the key's current version is still the wrong one. The sink records a place for a resume once every earlier object is answered, and that place could be written while a restore-current copy is still outstanding.

I'll decide "older or not" before building the request, by moving the `time_order_key` and `newest_` lookup up. The store's `on_done` then calls `done` only when there is no newer slot. When there is one, `done` is passed into `restore_current`, which answers it.

Failures still report at once. `fail` receives `done` regardless, so an older version that failed is answered there. The copy's `before_start` then returns false quietly on `!older->stored`, so there is no second answer.

When the newer version failed, no copy is needed. `before_start` answers success with `older->version_id` and skips the request. I'm assuming a request whose `before_start` returns false never reaches `on_done`, which is what the old "nothing to do" comment implies; I should confirm that in the engine.

When the copy itself fails, the older version is still stored. So the error is logged as before, and `done` still gets success with the older version id. `done` is now copied into the first lambda so that it can still be passed to `restore_current` afterwards. That relies on `Completion` being copyable, probably a `std::function`.

Why not keep answering early and make the sink wait on something else? The ordering knowledge lives in `Store`. Deferring the one completion keeps the sink's rule simple: every answer means the key is settled. I'll update the header comment on `begin_object` to say `done` waits for the copy.

For `has_version`, the listing runs once per key and run. The resulting non-delete-marker object ids go into `stored_ids_`, keyed by `order_key`. `learn_current` is then called only on the first lookup. This is fine because what existed before the run does not change during it; versions stored in the run are tracked through `newest_`, not this set. An object id repeated under the same key in one run would not be seen here, so I should check that the walk never sends one twice.

I'll also add `holds_versions`: one `GET ?versions&max-keys=1` per bucket. It answers true if any `Version` or `DeleteMarker` element comes back, and nullopt, with an ERROR line, on failure. The sink's `Bucket::held_versions` can then skip lookups entirely for a bucket that started empty. The sink, header includes (`unordered_set`) and the driver's `--s3` options change alongside.

Tests should cover these cases:
- Storing a newer then an older version of one key: the older one's completion fires only after the copy or DELETE is answered.
- The newer one failed: the older one is answered once, successfully, with its own version id, and no copy is sent.
- The older one failed: exactly one failing answer.
- The copy failed: an error is logged and the answer is still success.
- Ordinary non-reordered puts answer exactly as before.
- `has_version` issues one listing for several object ids under the same key, and reports delete-marker ids as absent.
- `holds_versions` returns false for an empty bucket, true when only a delete marker exists, and nullopt on an error response.